The Reminders page in Options cannot be fully used from the keyboard. The six prayer check boxes have no Alt keys. The "File:" and "Volume:" captions neither carry a key nor lead to their fields. The four sound buttons have no names, so an automated check cannot follow the Tab order through them. The early-reminder suffix "min before" is one fixed string, so languages with plural forms cannot match it to the number.

Every control on the page should be reachable by its own Alt key or by Tab, in the order it appears. The suffix should read correctly for each count.

Today CreatePrayerBoxes labels each check box with PrayerNameText for its slot. That is a plain display name with no ampersand, so none of the six boxes can be reached by an Alt key. In CreateSoundControls the form rows are added with bare strings, "File:" and "Volume:". QFormLayout makes plain labels from those, with no mnemonic and no buddy, so the soundFile_ line edit and the volume_ slider can only be reached with Tab. The Button helper sets text, auto-default and an accessible name, but no object name. As a result, a test that walks the focus chain cannot tell Choose, Built-in, Play and Stop apart. The spin box suffix is set once with tr(" min before"), so it never changes with the value.

For the check box captions I do not want to insert an ampersand into PrayerNameText automatically. The key has to be chosen per language and must not collide with the other keys on the page. That is a translator's decision. So I will keep a fixed table of six captions marked with QT_TRANSLATE_NOOP under the "orvanta::ReminderPage" context, and translate them with tr() when each box is built. The context string has to match the class's own tr context exactly, or the lookups will silently miss. The English keys are j, u, Z, r, M and I. These avoid the keys already used on the page: E for Early reminder, h for Choose, B for Built-in, l for Play and S for Stop. They also avoid the F and V I am about to give File and Volume. The reminder-sound check box's own key still needs a look, so I am sure nothing doubles up. The captions also gain the plain-language gloss, such as "(Dawn)". The accessible name stays "Remind me at %1" built from the plain name, so screen readers do not hear the ampersand or the gloss. That is why name is still computed.

For File and Volume I will add a small Caption helper. It makes a QLabel and sets its buddy to the field. I will pass that label to addRow instead of a string, and the captions become "&File:" and "&Volume:".

Button will take a third argument, an object name in Latin-1, giving chooseSound, builtInSound, playSound and stopSound. This mirrors how every other control on the page already carries an objectName. The names exist for tests and have no effect on what users see.

For the suffix I will use the shared FollowValueWithSuffix from count_text.h. It takes the spin box, the translation context and a string marked with QT_TRANSLATE_N_NOOP. It probably re-resolves the plural form whenever the value changes. The method page's " min" adjustment suffix moves to the same helper, so both pages behave alike. The special value text "None" still covers zero, so the plural form only matters from 1 up to kMaxMinutesBefore. The leading space in the string must be kept.

The options dialog test should walk the reminder page by Tab with the sound turned on. The expected order is the morning column of prayer boxes and then the afternoon's, followed by minutesBefore, reminderSound, soundFile, chooseSound, builtInSound, volume, playSound and stopSound, then on to OK and Cancel. The test should also check that Return accepts and Escape cancels from that page. Ideally it should assert that the Alt keys on each page are unique, which would catch a translation or caption that collides.